Time-based stat objectives sometimes show impossible times in their descriptions. A threshold just under a whole minute, such as 119.97 seconds, reads as 1:60.0 instead of 2:00.0. The minutes:seconds text should always show a valid time that matches the rounded seconds.

In the Unit::Time branch of the coStatObjective constructor, I take minutes as ClampToInt(value) / 60 and pass the remainder, value - 60.0 * minutes, as the seconds to coFormatDescription. That remainder is unrounded. The format string probably shows seconds to one decimal place, so 119.97 gives minutes 1 and a remainder of 59.97, which prints as 60.0. The minute split happens before the rounding that the formatter applies.

My fix is to round value to tenths with std::round before splitting it. Then minutes and seconds both come from the same rounded number, and the remainder can never round up to 60. I'm avoiding a post-hoc carry (checking whether the seconds come out at 60 and bumping the minute), because that repeats the formatter's rounding in a second place. The one-decimal precision is an assumption about the format text, and I still need to check it in the objective strings. Tests should cover 119.97 giving 2:00.0, 119.94 staying 1:59.9, and exact minutes.